The launch monitor sends shots to the status file, the shot table, the video metadata link, the serial line, notifications and the router, but it cannot feed a golf simulator. A player standing at the simulator screen expects each live shot's ball to fly there right away. The simulator's reports should show up in the monitor's messages, and a hand or club mismatch should be pointed out. The simulator must never hold up the capture cycle. It must not be sent shots from opened image files or shots computed again, because those are not new swings.

Today every destination of a finished shot is a ShotPublisher that LaunchMonitor adds to publishers_, in an order other programs rely on. The router publisher, for example, only holds a reference to a unique_ptr that may be null. A simulator link fits the same pattern. I'll add a SimulatorLinkPublisher holding a reference to the monitor's simulatorLink_ pointer and add it right after the status file publisher, because the player waiting at the screen matters most. It is skipped on a second instance, where the same shots would otherwise arrive twice.

The key constraint is cost. ShotFinished runs on the cycle's thread, so it only hands a SimShot to the link's own thread through Publish. Reporting the link's events, which may append to the shot log, waits for Poll, which the sensor timer drives. Poll also tells the link whether a shot can come: that is the case while the cycle is started and a camera exists. Filtering rests on ShotBegun remembering whether the origin is an opened file; ShotFinished clears that flag with std::exchange, and ShotFailed resets it. On top of that, shot.newShot excludes recomputed shots. If the configuration can't be read, the problem is shown once via ShowState and the link stays off. Player information only reports a hand mismatch, once, and never changes Setup/Handed. When the follow-club setting is on, a known simulator club selects its loft and mass preset.

Other places need changes too. Start opens the link, and Stop stops it, polls one last time and resets it. MonitorOptions needs the link timing, and the view needs SimulatorLinkNote. Tests should pin down the following: no publish for opened-file or non-new shots; nothing published when the link is absent; the mismatch note appearing only once; and no simulator publisher on a second instance.